Output that scrolls off the top of the screen is gone for good, in both the terminal and the window front ends. Users want Shift+PgUp and Shift+PgDn (and the mouse wheel in the window) to page back through earlier output. The program must never receive these keys, and any ordinary key should return the view to the live screen.

Today KeyDecoder in the terminal front end turns every CSI sequence it recognises into key bytes for the program. Shift+PgUp arrives as ESC [ 5 ; 2 ~ and Shift+PgDn as ESC [ 6 ; 2 ~, so they probably reach the program as ordinary PgUp/PgDn with a shift modifier. The decoder only returns key bytes, so it has no other way to report them. I want DecodeCsi to recognise exactly those two sequences, with the shift-only modifier, and consume them without emitting anything. Each one adds +1 or -1 to a counter. The decoder keeps that counter in a look_ member, and the loop drains it with TakeLook, which uses std::exchange so that reading it also resets it to zero.

I considered inventing a sentinel key byte, but that would risk leaking into PushKeys. A side count keeps the key stream clean. It also lets several presses in one read add up into a single Page call.

The terminal loop calls TakeLook after both Feed and Flush, and any non-empty key batch sends the view back to Live. A test should check that these sequences produce no key bytes while a plain PgUp still comes through.